The picture chooser ("Valitse kuvatiedosto") is only an empty dialog today. It should let the user browse the computer's drives and folders, see the JPEG and GIF files of the current folder, and pick one. The chosen path should appear in the path field. The dialog should report whether the user closed it with "Avaa" or cancelled. Drives that appear or disappear while the program runs, such as sticks and discs, should be noticed. A folder that cannot be opened must leave the chooser exactly as it was. The new-map dialog depends on this chooser to pick a map's picture.

Right now Form4 is a bare QDialog whose constructor does nothing. Only its comment says what it is meant to be: a browser over drives, folders and the JPEG and GIF files of one folder. Form2's "avaa..." button is supposed to open it and use the result, so the chooser needs real controls and a result. It needs a drive combo, a folder list, a file list, a field with the chosen path, and "Avaa" and "Peruuta" buttons. I base it on FixedDialog, as Form2 now is. The widgets stay public members under their form names (Drive1, Dir1, File1, tiedosto, avaa, peruuta), and the handlers keep their event-style names (Form_Load, Drive1_Change, Dir1_Change, File1_Click, subbi). That way Form2 and the tests can reach them directly.

Plain Qt widgets do not behave like the three lists the form needs, so each gets a small subclass. DriveList keeps the platform::Drive entries behind its labels. It reads platform::drives() afresh in showPopup, because media come and go. setDrives blocks signals so a refresh never looks like a drive change. The drive currently shown stays selected, and stays listed even if it has vanished, so the display does not jump under the user. FolderList shows the path from the root down to the current folder, each entry indented by depth through a delegate, followed by the subfolders. Only a double-click or Enter opens a folder and emits folderOpened; a single click just selects. FileList filters by the pattern "*.jpeg;*.jpg;*.gif", keeps its folder path, and starts with nothing selected, so fileName() can be empty.

Two rules matter most. First, all folder switching goes through a single changeFolder that has to succeed before anything on screen changes. If a folder or drive cannot be read, the user probably gets a message and the drive, folder, files, selection and tiedosto stay as they were. Second, switching drives should not always land at the drive's root. A QHash keyed by root remembers the last folder per drive, so returning to a drive lands where the user left it. subbi joins the current folder and the selected file, if any, into tiedosto, using the platform path helpers for separators.

The tests should build a temporary tree with several fake drive roots, nested folders, and files whose names differ in extension and case (.jpg, .jpeg, .gif, .GIF, and .png and .bmp that must be left out). Clicks and double-clicks should be delivered as a mouse would send them. The tests should confirm that a single click does not open a folder, that the file filter holds, that the per-drive folder is remembered, and that a failed action leaves the whole visible state, drive, folder, tiedosto, both lists and the selection, unchanged.